The SQL that writes one day's gold rate into the currency table is copied in several places: the config worker, the test helper that starts a server process, and several test suites. Each copy binds its values in its own way. A test that seeds rates can therefore drift from how the workers really store them. I want one shared way to write a rate, used by production and by every test.

Right now ServerProcess::addRates opens rate.db on a named connection. For each day it prepares its own INSERT OR REPLACE into currency and binds the ISO date string, then the four prices in the order oldc, newl, newh, newc. ConfigWorker::saveRate has a near-identical query. It binds the date from the Rate's Latin-1 bytes and logs the error when exec fails. The statement-road test, a benchmark-style helper and the rates test each keep their own copy as well. I'm moving the worker's version into a free function that takes a database and a Rate. Then every writer goes through the same binding and logging. That beats keeping a test-only helper like the rates test's storeRate, because that one only copies production and can still diverge.

In addRates I build a Rate from the date's ISO string as Latin-1 bytes and the same four values, day through day + 1000. The loop stays the same: it stops at the first failed write, and the connection is still removed afterwards. The callers' includes of QSqlQuery can go where nothing else uses them. A test should check that seeded rates read back through Config::rate with the expected oldc.